The board editor's window works against a single UI interface that is meant to be shared with the other program. That interface still carries board-only dialogs, so the second program cannot use it cleanly. The editor also has no way to copy a picture of the board to the clipboard. The board editor's window should implement only what applies to it, and it should gain help and clipboard-picture actions that the core can request and the tests can script.

Today MainWindow derives from common::UiPort, and that interface holds the print dialog, the grid-step dialog and the shape colour. The print dialog's handlers take a board-specific PrintChoice with the layer ticks and scale, so the shared port does not fit the other program. The shared header is being slimmed down: PrintDialogHandlers becomes a template over the choice, and the board-only members come out. A board-level interface, BoardUi, inherits UiPort virtually so that a window can implement the shared part once. MainWindow switches its base to BoardUi and takes lyt::PrintDialogHandlers.

The Help menu currently calls help_->Show() directly. I route it through an overridable ShowHelp so that the core can ask for help and a fake can count the requests. CopyPictureToClipboard renders into a white RGB32 QImage through QtCanvas and then puts it on the clipboard. The canvas is scoped so it finishes painting before the image is handed over. ScriptedUi now inherits UiPort virtually, and its board-only parts probably move to a board-specific fake. Tests should pin down the clipboard size and what gets drawn, and the help count.